When the system audio or a capture endpoint uses a mix format with more than two channels, such as 5.1 or 7.1, the recorder keeps only the first two channels and drops the rest. Dialogue on the centre channel, the LFE and the surround channels vanish from recordings, so speech in films and games can be nearly silent. Every channel of a multichannel mix should be folded into the stereo track according to its speaker position. Mono and plain stereo endpoints should still come out as they do now.

Today `WasapiCapture` remembers only the mix format's channel count. `ConvertFrames` picks the first sample of each frame for the left side. For the right side it picks the second sample, or the first again when there is a single channel. Anything past channel two is stepped over through `frameBytes` and never read. On a surround endpoint this keeps front-left and front-right and throws away the centre, LFE and surround channels. That is why centre-heavy content, dialogue above all, is almost missing from loopback recordings of surround output.

The fix is to turn the per-frame pick into a weighted sum. Each source channel gets a pair of gains, one for the left output and one for the right. `ConvertFrames` accumulates every channel into both sides. The gains depend on where each channel sits, not just on how many there are, so they have to come from the mix format's speaker mask as well as `nChannels`. I'll put that mapping in its own header as `StereoDownmix(channelCount, SpeakerMaskOf(mix))`, which returns a `std::vector<StereoWeights>`. I could instead branch inside the conversion loop on the channel count or the mask. That would bring format tests back into the per-sample path that the templated `ConvertFrames` exists to avoid, and it would bury the layout policy where it can't be tested apart from capture.

The weights are computed once in `Open` and must be taken while `mix` is still alive, before `mix.Reset()`. They are moved into a new `downmix` member next to `channels`, at the point where the other fields are committed after a successful initialize. `ConvertFrames` now takes the weight vector and derives the frame stride from its size. That size has to match `nChannels`, or the stride will be wrong, so `StereoDownmix` must return exactly one entry per channel, even when the mask is zero or lists fewer speakers than there are channels. Mono needs full weight on both sides and stereo needs identity weights, so that existing recordings don't change. I still need to check whether the chosen weights can push a full-scale surround signal past 1.0 when several channels add together. If they can, I either normalize them or accept that the sum may exceed 1.0 on loud multichannel content.

The header gains the `downmix` member and its include. For tests, the audio simulation needs to present a `WAVE_FORMAT_EXTENSIBLE` mix format with a speaker layout that matches its channel count. It also needs a way to sound a tone on chosen channels only, which is what `SoundOnChannels` with a channel bitmask is for.

The tests should cover several cases. A tone on the centre of a 5.1 extensible endpoint lands on both sides of the recording. A tone on a left-side speaker lands on the left only, and one on a right-side speaker on the right only. Stereo and mono endpoints record as before. Each of these should hold for float and for 16- and 32-bit integer layouts, since each layout has its own `ConvertFrames` instance.